The engine's first start on a busy machine has been seen to take longer than 30 seconds. When it does, document loads in the editor and the Flash player time out, and saves or scenarios fail for no other reason. Loads should wait long enough to ride out a slow first start. The load limit should be set in one shared place, not copied per component.

Today the editor and the Flash component each keep their own `kLoadTimeoutMs` of 30000. `LoadAndWait`, `WaitForDocument` and the poll loop in `LoadMovie` give up when that runs out. The engine's first start (zygote, renderer, software painter) can take longer than that. I'll add a shared `kEngineLoadMs` of 90000 to the header next to `kEngineAnswerMs`, and both components will use it instead of their own constants. Raising the limit costs little. The wait runs a nested event loop, so windows stay live, and a finished load quits the loop at once, so only a load that never finishes waits the full time. `kEngineAnswerMs` keeps its 30 s for single script answers.

`DocumentSource` currently calls `WaitForDocument` on every attempt, so three attempts could pile up long waits. It should wait once, then retry after a 250 ms pause. The scenario waits for a key press and for the movie to stop also need longer limits. A test should check that a slow first load still succeeds.